The carry-forward dialog lets a user carry one month's wages into a target month even when that target month is closed. The user only learns of a problem afterwards, or not at all. When the target month is closed, the dialog should refuse up front with a clear error and never ask for confirmation.

Today btnOkClick runs CarryForward's check, which rejects a few cases such as the source and target being the same month. If that check passes, it asks "确认要结转吗？" and goes ahead. Nothing in the dialog looks at whether the target month is closed. The carry-forward code is getting a hard guard, requireOpen, on the target, but that fires only after the user has already confirmed. It would surface as a thrown error rather than a friendly message.

I'll ask MonthLocks::lockOf for the target year and month right after the existing check switch. If it returns a lock, I show MonthLocks::refusalText for that lock as an error and return before askYesNo. That way the wording matches what other refusals say. I'll keep the guard in run as the backstop.

The source month being closed is fine. Carrying out of a closed month is allowed, so I won't check it here. A test should pin that a closed target shows the error and never prompts or copies, while an open target still reaches the confirmation.